A tree panel that gets keyboard focus gives no visible sign of it until something in it is selected. Tabbing into an empty-selection tree looks the same as a tree that has lost the keys. The focused, enabled tree should show a focus indication the way the buttons do. Moving focus away should remove it.

Right now CSkinTree::PaintTree draws the background bitmap into the back buffer, then draws each on-screen item, then blits the result. The only focus-dependent look is the selection fill. So a tree with focus and no selection paints exactly like an unfocused one. I'll draw a dotted focus rectangle after the items when HasFocus() and IsWindowEnabled() are both true. It goes one pixel inside the client rect, like the buttons' frame, with the inset kept as a named constant. Drawing it inside PaintTree on the back buffer keeps it flicker-free and puts it over the items. I'm assuming the focus change already triggers a repaint, and that needs checking.

In SelectionLookFollowsFocusAndEnabling, focusing the right tree should change its capture from the plain background only in the frame box (1,1)-(286,278). Moving focus to the left tree should bring the right tree back to exactly the background.